A new /SIGNIN switch is being introduced for signing in to an OAuth account, but the test that checks the switch list against the usage text does not yet look at that switch's usage lines. If /SIGNIN's usage description were missing or misnamed, the test would not catch it. It should cover the sign-in usage lines as well.

The test TheListAndTheUsageTextNameTheSameSwitches starts from program::UsageText(). It then appends the connection, compose, secret-store and settings usage lines and checks that the switches named there match the switch name table. With "SIGNIN" going into kSwitchNames, and the help output in Driver::Run printing SignInUsageLines(), the test would see a listed switch that no usage line describes. So it would fail, or it would check nothing about the new text.

The fix is to include app/OAuthLogin.h and add program::SignInUsageLines() to the list of usage-line groups the test joins together. That keeps the test matching what the driver actually prints for help. I'm not writing a separate check for sign-in. The existing loop already pins the point that matters: each name in the table has a usage line, and each usage line names a listed switch. /SIGNIN is now held to that rule like the other switches.